Every test and benchmark that opens the dual-list setup dialog has to keep it away from the real settings. Today that means passing the raw store backend and then overwriting `SettingsKeyPath` and `Catalogue.SequenceKeyPath` with paths built from the test root. Some fixtures, such as the editing-commands tests, probably skip that step. The dialog should be able to run against a store already confined to the test's root, using its own key names, so no test has to rebuild or patch those paths.

Right now the fixtures build `TSetupEnv` from `Env.Backend()`. The image-read, Qt view and benchmark code then assign `Env.Root() + "\\Settings"` and `Env.Root() + "\\SlideBmps"` to the dialog's path members. Their helpers write the same concatenated strings through `TStore(Env.Backend())`. This copies the dialog's key layout into every test, and it depends on the presenter exposing those members for tests to overwrite. `EditingCommandsTest` constructs `TDualListDlg` the same way, both as a member and inside two case loops, and I don't see it overriding the paths. Those windows probably use the default keys directly on the backend.

I would rather not keep adding path assignments. The better fix is to confine the backend itself. A rooted store wraps `Env.Backend()` together with `Env.Root()` and is handed to `TSetupEnv`. The dialog keeps its own key names, and helpers open `layout::SettingsKey` or `layout::SequenceKey` through `TStore(Rooted)`, so both sides agree without repeating strings. In this file the rooted store becomes a fixture member, and the `window` objects built in the loops use it as well.

Lifetime matters here. The rooted member has to be declared after `Env`, because it is initialised from `Env`. In the Qt fixture it is created in `init()` after `Env` and reset in `cleanup()` before `Env`, once the presenter is gone.

The existing expectations should hold unchanged. A useful check is that a test which writes through the layout key names sees the dialog read exactly those values. Closing without OK should also still leave no settings key under the root.